In Proponitore::ScegliDirezione, the lines listed in mvChiamate are split into codes only at spaces. A line whose codes are separated by tabs is read as one long token, so those codes are missed or misjudged. Tabs should separate codes exactly as blanks do.

For each row index in mvChiamate, the loop skips spaces, then advances j until the next space and treats s[i..j) as a token. It keeps the token if it is at most 16 characters long or starts with '<'. With tabs between codes, the whole stretch reads as one token. That token is usually longer than 16 characters, so it is dropped. If it happens to be short, a single bogus code is kept. I can fix this with the smallest step: treat '\t' like ' ' both where blanks are skipped and where the token ends.

I'm not switching to isspace, because that would also split on other whitespace, such as carriage returns, and widen the behaviour beyond what's asked. One thing needs a look: the "< incoming >" branch may scan ahead to a closing bracket and could be affected by tabs inside the brackets. A test should cover codes separated only by tabs, mixed tabs and spaces, and leading and trailing tabs.